When a cell's text has one bad block section, such as a block that has lost its "#BLOCK_START" marker or a block that cannot be read, loading reports the error and stops there. Every block after the damaged one is lost. The same happens when the cell header is wrong: if the name line is missing, or extra lines stand between "ID=" and the blocks, no blocks are read at all. A loader should report the damage, still fail overall, and keep everything it can read. That way a partly damaged cell or project does not silently lose most of its content.

Today ReadSections walks the lines. Each time it meets a line other than "#BLOCK_START" that it does not pass over, it shows "Falscher Blockbeginn in Zeile:" and returns false. If ReadBlock yields nothing, it also returns false at once. So one bad section discards all the sections that follow it. LoadFromLines is just as strict about the header. After an optional ID line it demands a NAME line at exactly the next index, and it returns false before ReadSections is ever called. A missing name line or one stray header line therefore loses the whole cell.

For the sections, I keep the error message but no longer return. I record `result = false`, skip forward to the next block start, and continue. The skipping probably belongs in a small helper, SkipToNextBlock, that advances `index` and reports whether another block exists. Only when none remains do I return false. For the header, I stop reading it at a fixed position. Instead I consume lines until an empty line or "#BLOCK_START". The first NAME line with an "=" sets Name, keeping the whole rest as before with "=" included. Any other line marks the header as unclean. I considered just letting a missing name pass. I rejected that because the caller still needs to learn that the text was not clean. So the header outcome is combined with the ReadSections result. ReadSections must come first in that expression, so the short-circuit never skips reading the blocks.

Edge cases: a header with two ID lines counts as unclean. A header with no NAME line leaves Name at whatever it held before. A damaged block at the very end returns false with nothing to skip to. Tests should load a cell with a lost start marker plus an unknown class, and a cell with a missing or cluttered header. Each load should report failure, and the saved text should still contain the blocks that follow the damage, matching a clean save.